Adding files to the library, or importing an M3U or legacy XML playlist, runs each file through a separate while-answering call, so the window stays responsive. With large selections, though, each file probably pays for its own background setup, and that cost adds up over thousands of entries. Both the add-files and import paths should keep the window answering while a slow file is read, without that per-file overhead, and should still report the same added and failed counts.

Today both AddFiles and ImportEntries loop over their inputs and wrap every AddOne call in RunWhileAnswering. The lambda captures by reference and writes the failure reason into a local why, which the loop then counts toward run.Added or records as a failure. Because RunWhileAnswering is called once per file, it probably sets up and tears down its background machinery every time. That is wasteful for long runs. It may also mean AddOne lands on a different thread each time, which matters if it holds per-thread resources such as a database connection (that still needs a look).

I plan to create one TAnsweringWorker before each loop, next to the progress form and the label timer, and call worker.Run for each file. The worker lives for the whole run and goes away when the function returns. Run must keep the blocking semantics of RunWhileAnswering: it returns only after the lambda finishes, so the by-reference captures of why, files[i] or entries[k], libraryId and rules stay valid, and the file order is kept. I keep the responsiveness comment but move it above the worker. A test should check that Added and failure counts match the per-file results, that failures keep their reasons, and that files are processed in order through one worker.